The bill screens each carry their own copy of the table that turns repayment status codes A0–A4 into Chinese labels. The monthly bill list and the bill details screen hold identical copies, and the overdue list differs only in saying "逾期" for A0. Keep one shared mapping so every bill screen shows the same wording and a future change only has to be made once.

The monthly bill list has a file-local statusText in an anonymous namespace, and monthCell uses it to label each row's status. A0 maps to 待还款, A1 to 预约代扣中, A2 to 未还款, A3 to 已还款, A4 to 处理中, and anything else gives an empty string. The bill details controller has a member function with exactly the same body. The overdue list has the same table except that A0 becomes 逾期. Three copies can drift apart without anyone noticing.

I'll put the common mapping in a shared bills header, bills::statusText, alongside the settlement choice panel that is also being pulled out. The monthly list drops its local copy and calls the shared one. Only the text comes from the helper. isClosed still drives the grey-versus-dark colour and whether the tick button shows, and those stay as they are.

The overdue screen keeps a thin local wrapper that overrides A0 and hands every other code to the shared function. The alternative was a parameter on the shared function, but that would make every caller think about a case only one screen has.

A test should check that each of A0–A4 gives the same label as before, that an unknown or empty code gives an empty string, and that the overdue screen still shows 逾期 for A0.